Picking a track by clicking on it fails whenever the track passes close to or behind the camera. A long track that starts behind the viewer and runs out into the scene is clearly drawn, yet clicking its visible part selects nothing, because the piece that crosses the viewer is ignored. A track sitting between the eye and the near clipping plane is not drawn at all, yet it can still be picked. Picking should match what is on screen: any visible part of a track can be clicked, and nothing that is clipped away can be.

Today `pickAtDisplay` walks each track's points in order and projects every point to display coordinates with `SetWorldPoint`, `WorldToDisplay` and `GetDisplayPoint`. A point counts as shown when the vector from the eye to it has a positive dot product with the view direction. A segment is tested against the pointer only when both of its endpoints are shown. The test itself is sound: it clamps the pointer's projection onto the screen segment, takes the distance, interpolates depth, and prefers a nearer hit or an equally near one that lies in front.

The gate is the problem, and it is wrong in two ways. First, it throws away any segment with one endpoint behind the eye. A track with sparse points, or one that runs right past the viewer, can have its whole visible stretch inside such a segment, so the user sees it and still cannot pick it. Second, it measures against the eye, not against what the renderer actually draws. Everything nearer than the near clipping plane is clipped, but a segment lying between the eye and that plane still passes the gate and can steal the pick from a track that is really visible.

I want the test to use the near plane from `camera()->GetClippingRange()[0]` and to clip instead of reject. I'll compute each endpoint's signed distance beyond that plane along the forward direction. If both are negative, the segment is fully clipped and I skip it. If exactly one is negative, I replace that endpoint with the point where the segment crosses the plane, at fraction da / (da − db), and then project. I only project after clipping, because a point behind the eye projects to nonsense, and interpolating between display coordinates would give a wrong segment. Clipping in world space is the only way the screen segment matches what the renderer draws. Simply relaxing the gate would not be enough.

To keep the loop readable I'll pull the signed distance and the projection into two small lambdas and iterate over index pairs, not carry a previous point along. That projects interior points twice, which is a small cost for a pick on click. The distance, depth and tie-breaking logic stays as it is. Listing `!best` first in the condition is only a reordering.

Edge cases to check: when an endpoint sits exactly on the plane its distance is zero. If the other endpoint is behind, the division is 0 / (0 − db), so t is zero and the segment collapses to that single point, which is harmless. When both endpoints are on the plane, nothing is cut and no division happens, so there is no divide by zero. The division only runs when exactly one value is negative, so the denominator is then nonzero. Tracks with fewer than two points produce no segments, as before. I should also make sure the clipping range is current when picking. If it depends on a recent reset of the camera range, it probably does not need anything extra here, but that needs a look. The same holds for whether `camera()` is the accessor the rest of the class uses.

A test should pin down three things. First, a straight track from behind the camera to far in front, clicked on its visible part, is picked. Second, a track lying wholly between the eye and the near plane is not picked, even when the pointer is right over where it would project. Third, where two tracks overlap on screen, the one in front is still preferred, so the existing ordering survives.